The tests currently pin a fixed page size by changing a single process-wide printer in initTestCase and restoring it in cleanupTestCase. Some tests also reset it by hand partway through. A test that changes the page or the output settings therefore leaks into the tests that run after it, and a failed comparison can skip the reset. Each test should get a predictable page of its own, so that tests stay independent and can run in any order.

At present every test in this file builds a TMainForm and relies on Printer(), the global printer object. initTestCase sets that printer to a fixed 4800×6600 page with 600 dpi, and cleanupTestCase clears it again. The forms read their page geometry from it. So startupShowsConvertedDefaults, the edit-conversion test, the page-count test and windowTransformsReadTheEdits all depend on state that some other test could have changed, such as a landscape page or image output. A failing QCOMPARE also returns early from its test, so a hand-written setImageOutput(false) after the comparisons never runs.

The fix is to take the fixed page off the global and put it on the printer that each form reaches through form.printer(). I set it right after constructing TMainForm, and I drop the suite-level initTestCase and cleanupTestCase entirely. Nothing needs restoring, because the form's printer goes away with the form. The same step is needed in the other test files. Where a shared helper builds the form, such as croppedForm or makeForm, I put the call inside the helper. In the single-print tests I use a fresh TPrinter per test and pass it into TPrintForm. In the picture viewer test I give the viewer a local printer.

Probably I should check that the form's geometry isn't cached before the page is fixed. The expected values, such as the 0.59 margin and the 192×264 view size, must still come out the same once the page is set after construction. If they do, the tests are pinned to a page that no neighbouring test can change.